A start beat or loop passed on the command line can fall past the end of the song, and nothing catches it; the demo should refuse such a launch with a clear message. Music time should also be shown to match what the listener hears.

Today `updateMusicTime` takes the byte position from the audio stream, converts it to seconds and subtracts `latencyMs` before scaling by `beatsPerMs`. Nothing explains why that latency is right. The song also has no way to say how long it is in beats. So the launcher can check a start or loop only against the timeline, not against the audio. I am adding a const accessor that converts `audio->lengthBytes()` through `bytesToSeconds`, then multiplies by 1000 and `beatsPerMs`. That is the same path `updateMusicTime` uses, so the two agree. The result depends on tempo, so callers need the tempo set first. The launcher then takes the smaller of the timeline's last end beat and this length.

I am also writing down the latency reasoning. The position counts a buffer's frames from handover. The silent output plays each buffer exactly one latency after handover. On SDL, one buffer is still queued when the callback runs. With 1024 frames at 44100 Hz the latency rounds up to 24 ms, leaving music time at most 0.8 ms ahead. A test should feed a track whose samples encode their own frame index. It should monitor what the silent output plays and when, read music time against the wall clock, and require agreement within a millisecond.